Importing a rule file currently stores the accepted rules in batches, and each batch rewrites every stored list whole. On a very large file, such as a re-import of hundreds of thousands of rules, that means many full rewrites, and an import that is interrupted can leave the store half-updated. The import should write each list once, after reading ends, with everything accepted up to the end or the break. The stored result must match adding the rules one by one, and re-importing the same bytes must change nothing.

Right now `RuleImporter` takes a `batchSize` that defaults to `kBatchSize` (4096, with 0 treated as 1) and stores accepted elements each time a batch fills. The header describes each batch as one write of each list that replaces the stored file whole. Every batch therefore rewrites lists that keep growing, and an interruption leaves the rules as they were before the last batch, not before the import. I want to remove the batching entirely. The importer should collect what it accepts in the file's order and store it in one write per list once reading stops, whether the document ends, breaks off or the read fails. That is simpler than keeping batching and tuning its size. The peak memory of holding every accepted element until the end is the cost, and I plan to measure it with a very large re-import benchmark rather than assume it.

This fuzz harness built the importer with a batch size of 3 to stress batch boundaries. With the constructor now taking only the store and the registry, that call has to go. I am also renaming the `batched` store to `imported` and changing the opening comment to say the import is stored all at once. The checks stay as they are: the result equals the one-by-one path through `readRuleFile` and `addAppRule`, domains stay lowercase, no domain or app rule has the program itself as its browser, and a second import of the same bytes leaves the lists unchanged.

The unit test that looped over batch sizes 1, 3 and 100 should become a single case. It should check that a truncated document still stores the 7 domain rules and 1 app rule in order, skips 2, and writes each list once. Other callers that pass a batch size probably exist and still need a look.